When the practice sheet is shown large to fit the window for a projector, the practice dial has to match the enlarged board. It should take the board of the dial it copies, fill a given box, and scale its small and big numeral fonts, border line width and hand width to the same ratio, without moving the pupil's needle. The right needle must still appear over the pupil's. It should also appear in the drag magnifier now shown while a needle is dragged.

Today TPracticeDial overrides paintEvent. It calls TPlatformScale::paintEvent, then opens its own QPainter on the widget and replays the right needle on top. The base paintEvent now paints through a virtual PaintOnScreen and afterwards draws the drag magnifier, which enlarges whatever PaintOnScreen draws. If I keep the paintEvent override, the right needle lands after the magnifier, on top of the glass, and the glass never shows it. So I will override PaintOnScreen instead. I call the base version, and if there is a right weight I replay its needle into the same Painter through a TQtCanvas. The focus frame and magnifier then stay in the base class, in the order it sets.

For the fitted view I need a way to size the dial from a source dial and a box. I set the geometry to the box and the diameter to the smaller of its width and height. The four pixel sizes are the two board fonts, the border line and the hand. I multiply each by Scale, round it, and clamp it to 1..255. They are uint8_t, so the clamp stops a large projector scale from wrapping and a small one from giving zero. The needle's value is left alone. CopyBoard still supplies capacity and graduation. A test should check that rounding, both clamp edges, the diameter for non-square boxes, and that the right needle is drawn inside the magnifier.